The pack tests have grown repetitive. The table of pack cases spells out the same expected log text again and again, which makes the rows long and hard to compare. The four failure tests (a failed write, a failed read, a failed rename and a read-only directory) each build their own list, make their own checks and differ in what they verify afterwards. I want one shared setup and one shared set of checks for every way a pack can fail, with the log line each fault must produce. Every file that was in place before a failed pack must be byte-for-byte unchanged afterwards, and no temporary file may be left behind.

In the `cases` test, each expectation is written out in full. The "removed 1 deleted user records" log appears three times, and `NOTHING` and `EXTENDED` are `const char*`, so every concatenation needs a `std::string(...)` wrapper. If I make them `std::string` and name the one-record log `ONE`, the rows shrink and `EXTENDED + NOTHING` reads plainly. Each case then fits on one line. That is wider than the formatter allows, so I will fence the table with clang-format off and on, because the table reads better as aligned rows than wrapped.

The four failure tests are the real duplication. `failedwritekeepsthelistfile` builds 300 alternating live and deleted records and caps the file size at half the text. `failedreadkeepsthelistfile` puts a non-empty directory in the list file's place. `failedrenamekeepsthelistfile` calls `replacelistfile` directly against such a directory. `readonlydirectorykeepsthelistfile` chmods a subdirectory to 0555. Their checks drift apart. One compares `readfile(path)`, another only the `inside` file, another `MIXED`. Only some check `notemporary()`.

I will make a value-parameterised fixture over `packtest`, with an enum for the four faults and a name table, so the instantiated tests read as write, read, rename and readonlydirectory. The setup is shared. The same 300-record text is always written, under `ro/` only for the read-only fault, because it needs to be larger than a write buffer for the write fault to fail on a write and not only at close. The read and rename faults swap the list file for a directory that holds `inside`. The rename fault also places a `tmp` containing "packed". Before running, I snapshot every non-`.tmp` file under the directory with `listtree`. After running, every snapshotted file must read the same and `notemporary()` must hold. That one check covers what each old test checked on its own. I exclude `.tmp` files from the snapshot because the rename fault's temporary file is meant to disappear.

The rename fault cannot go through `pack()`. The directory that makes the rename fail also makes the read fail first. So, as before, I call `replacelistfile(tmp, path)`, expect -1, capture stderr, and prefix the "Packing list" line so the log compares like the others. For the other faults, `filesizelimit` takes half the text for the write fault and `RLIM_INFINITY` otherwise, so a single scoped object serves all three.

Edge cases: the read-only fault still skips under euid 0, because root ignores directory permissions. The chmod back to 0755 must happen before comparing files and before the fixture cleans up, so I always restore it after the run. The expected messages stay as they were. Write, read and rename end in "; list file left unchanged". Opening for writing has no such tail. Indexing `why[fault]` keeps them next to each other.

One thing drops out: the old rename test also checked that a good `replacelistfile` replaces the target in one step. That isn't a fault, so it no longer fits here. I need to check whether `keepsaccessrightsandfreetemporarynames` or the `cases` test covers a successful replace well enough, and keep a small separate check if not. The new headers needed are `<map>` and `<string>`.